The source has drifted away from the project's clang-format style. Long single-line loops, hand-wrapped expressions and arrays laid out by hand show up as differences whenever someone runs the formatter. That makes it hard to check formatting in CI and buries real edits in whitespace noise. I want every file to pass the formatter unchanged. A few hand-aligned blocks should keep the layout they have now because it carries meaning: the Taylor-series sine/cosine lines with their quadrant switch, the annotated rim-ring table, and similar tables. Behaviour must not change.

In this file three spots differ from what clang-format would produce. In sin_cos_turns, the nested Taylor polynomials for sn and cs are each written on one deliberately long line. The quadrant switch below them puts the case label and both assignments on one line, for example "case 1: *s = cs; *c = -sn; break;". The formatter would split all of that and make the structure harder to read. The RIM_RINGS table of RimRing entries has comments aligned after several rows ("on the emblem's edge", "inner bevel", "outer chamfer down to the edge"), and reflowing it would break those columns. The third spot is in build_emblem: the for loop that pushes stud_inner indices into polygon is a single line longer than the column limit, and nothing about it is worth protecting.

I'll handle these differently. The polynomial and switch block, and the rim table, get clang-format off/on fences so they keep their current layout. In sin_cos_turns the "on" marker falls inside the switch, after the default case. Placing it there is legal but may get an odd indent, so I'll check that re-running the formatter leaves the marker stable. The build_emblem loop I simply let the formatter wrap, moving the body onto its own line. Fencing everything would be the lazy option, but then the fences would lose their meaning as markers of intentional layout.

Other files need the same treatment: accept the formatter's output for ordinary code, and fence only tables whose alignment carries meaning, such as the mutation-kind names and known chunk IDs. The changes are whitespace and comments only, so there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running clang-format over the tree a second time produces no differences, which is what a CI format gate would enforce.